Two gaps in the conversion window. The volume menu offers only raise and lower volume, with no fade in or fade out. And when files go over the size limit, the shorten-to-fit question gives no way to keep an answer, so the user has to answer it on every job.

Today the window class overrides SaveSettings and ShowClosingMessage from its host interface, but not ShortenToFit, so the question probably comes from a base version that never stores an answer. I will add the override. The question has to be asked on the window's thread, so it runs inside RunOnGuiThreadAndWait, the same way ShowClosingMessage does. It calls AskToShortenToFit, which returns the answer stored in settings_.shortenToFit if there is one. Otherwise it shows ShortenQuestionText with a "remember" check box. If the answer was not stored before and is stored now, I save the settings at once with kvt::SaveSettings. That way the choice survives even if the job or the program stops early. An already-stored answer and an unticked box cause no write.

The volume menu gets two new labels, kFadeInLabel and kFadeOutLabel, next to the up and down labels. VolumeMenuAt maps them to VolumeCommand::FadeIn and FadeOut. I still need to check that whatever handles VolumeCommand deals with both new values. Tests should check three things: a stored answer is returned without asking, a ticked box stores the answer, and an unticked box leaves the setting empty.